The invite-secrets file format is currently written and parsed inline inside the profile code. That makes it hard to test or fuzz on its own, the way the relay store's snapshot and journal are tested. I want the sealing and opening of the invite-secrets list to live in one reusable place, so that the format can be exercised directly. Loading and saving invite secrets should behave for users as they do today, including the dropping of a truncated last record.

Right now load_invite_secrets opens the sealed "invites" file with open_at_rest under a file-local label, "hyldrex/invites-at-rest/v1". It then walks the plaintext with a ByteReader. Each record is read as a big-endian u32 length followed by that many bytes. The loop stops when fewer than 4 bytes remain, and a record whose length runs past the end is dropped. save_invite_secret does the reverse with a ByteWriter, seals the result with seal_at_rest, and wipes the plaintext. The codec is therefore split across two functions, and nothing outside this file can reach it.

I'll move the framing and sealing into an invite codec header that offers a seal function taking the storage key and the whole list, and an open function that gives back the parsed vector. load_sealed then becomes typed on std::vector<Bytes>, and this file no longer needs the label or the anonymous namespace. A thin wrapper is better than duplicating the parser in a test, because a fuzz target can then drive the exact code the profile uses. The codec has to keep the same label and byte layout, or existing invite files stop opening. It also has to keep wiping the intermediate plaintext. How load_sealed handles a failed open must still be checked against the new return type.

A test should pin down a few things. A round trip must return the same list. A ciphertext under the old label must still decode. A truncated final record must be dropped while the complete records before it survive. A short trailing stub of fewer than four bytes must be ignored.